When the progress dialog goes away while a conversion run is still going, for example because its modal loop is ended by something other than Cancel or the run finishing, its destructor blocks until every queued file has been converted. The window is already gone, so the app looks frozen for as long as the rest of the batch takes. Leaving the dialog this way should stop the run, the same as cancelling it. I also want the end-of-run message box covered by tests: it should count failed files, including unknown profiles, or just say the run finished when nothing failed.

Today `ProgressDialog::~ProgressDialog` stops the wait timer and, if there is a job, calls `m_job->WaitForEnd()`. That is correct after the run has ended or been cancelled. But if the modal loop ends in some other way, such as an `EndModal` from outside or the window being torn down with the run still active, nothing has told the conversion thread to stop. The destructor then waits through the whole remaining list. The header comment only promises to wait until the thread no longer uses the job, so the code does what it says. The behaviour is still wrong for the user.

The fix belongs in the destructor itself: if `m_job->status` is not `kFinished`, call `StopConvertJob` first and then `WaitForEnd`. I could try to catch every way the modal loop can end, by overriding `EndModal` or hooking close events, but the cancel and window-close paths already handle their own cases. The destructor is the one point every path goes through. Stopping a job that is already finished is pointless, hence the status check. Waiting afterwards is still required so the thread is done with the job before it is freed. I'll update the header comment to match.

Separately, the code in several places uses `wxDynamicCast`. That macro static_casts before checking, which is undefined for a window of another class, so I'm switching those spots (`FindGridIn`, `CreateControls`, `TitleWindow::OnMinimize`, the main frame test) to plain `dynamic_cast`. The test hook I'm adding uses `dynamic_cast` for the same reason.

For the tests, I first move the skinned `Create` call out of `RunDialog` into a static `CreateDialog` helper, because the destroy test needs a dialog without `RunDialog`'s usual flow.

The destroy test queues three files, holds the fake converter, and from a `CallAfter` waits until no conversion is running before calling `EndModal(5)`. It puts the dialog in its own scope so the destructor runs right away. Then it expects exactly one stop and one converter line, meaning the second file never started. If the fix regressed, the destructor would block forever on the held file. So a watchdog thread waits up to five seconds on the converter's condition variable for a stop, and if none comes it drops the hold and releases everything. A broken build then fails the test instead of hanging it.

The message test needs the real end-of-run box without a human clicking it. A `wxModalDialogHook` subclass registers in its constructor and unregisters in its destructor. It returns `wxID_NONE` for anything that isn't a `wxMessageDialogBase`, so other dialogs still show. Message boxes are answered with `wxID_OK` and their text is recorded. Two cases run over three rows. In the first, all profiles are valid and no file fails, and the expected text is exactly "Convert files finished.". In the second, row two uses an unknown profile and the converter is told to fail the line after the next one it sees, probably "three" since the unknown row never reaches it. The expected text is "Convert files finished. 2 of 3 files failed.". Each case expects exactly one box, expects the dialog to close on its own (`m_closedByScript` false), and expects no finish actions.